The bank text format cannot describe insert effects or how a random/sequence container hands over from item to item in continuous play. A sound cannot be given an effect, so a bank that wants a sound played through the built-in gain has to be built some other way. A container cannot say whether its items crossfade, wait for a delay, follow sample-accurately or retrigger at a rate. Bank authors need to define a shared built-in gain effect with its level in dB and have sounds use it in their slots. They also need to give a container its transition type and time, so end-to-end tests and game banks can use these behaviours.

Today `Parser::Sound` takes between 4 and 12 words. After the bus it accepts only the pairs `volume`, `loop`, `3d`, `motion` and `path`, and anything else fails with a message listing those words. `Parser::Container` knows a few flag words such as `perobject`, and otherwise treats a word as a playlist item. `Parser::Line` has no top-level `effect` line. So nothing in the text can make a shared effect object or point a sound's effect slots at one, and nothing can set a container's transition fields. The engine side is getting a built-in gain keyed by `SN::kGainEffectKey` and continuous playback for containers, so the text format is the piece still missing.

For effects I define them once at the top level, `effect <name> gain <dB>`, and let sounds refer to them by name. The other route the code suggests is an inline `effect gain -6` on the sound line. I prefer shared definitions because the writer already has `kBankSharedEffectType` and `EffectPayload`, and an `Id` lookup matches how `3d` names an attenuation. The gain's whole parameter block is its level as a float, so I resize `params` to `sizeof dB` and `memcpy` the float in. Only `gain` is accepted, and anything else fails with a message naming the built-in form. `Count(w, 4, 4)` rejects a missing level.

On the sound, each `effect <name>` fills the next slot in order, with `slot` taken from the current size of `effects`. It marks the effect `shared` and sets `overridesEffects`, so the sound's own effects win over those of the containers above it. There are four slots, so a fifth `effect` fails. This changes the word-count limit. The old ceiling of 12 fits four option pairs after the four leading words. Four effect pairs plus the existing five options make nine pairs, 4 + 18 = 22, so I raise the most to 22. The refusal message has to name `effect <definition>`. It must still contain the substring "\"3d <attenuation>\" may follow a sound's bus", because an existing test looks for it.

For containers I add `transition <type> <ms>`, for kinds other than `mixer`, like `perobject`. The types are 1 crossfade, 2 power crossfade, 3 delay, 4 sample accurate and 5 trigger rate; the time applies to 1, 2, 3 and 5. Two words must follow, so I fail when `i + 2 >= w.size()`. Then I parse the type with `Number` and the time with `Real` straight into `container.transitionMs`. I accept 0 to 5 and refuse anything above 5. That keeps 0 as a valid value, which is probably the default of no transition. The `transitionType` and `transitionMs` fields on the container description, and the writer that puts them in the bank, need a check that they exist and are written.

Includes: `SoundEngine/Lower/GainEffect.h` for the key and `tools/SoundBank/EffectWriter.h` for `BankEffect`, `EffectPayload` and the type constant. The `memcpy` probably needs `<cstring>` if it is not already pulled in.

Tests should check several things. `effect Quiet gain -12.5` must produce a first object of the shared-effect type whose payload equals `EffectPayload` with the gain key and the 4-byte float. A sound naming it twice must parse. `effect Quiet reverb 3`, `effect Quiet gain` and a sound with five effects must all fail. End to end, a sound whose shared gain is 6 dB down should come out at exactly that gain. Sequences using `transition 3 20` and `loop 2 transition 4 0` should show the delay gap and back-to-back items.